The potentiometer control breaks when it is given a NaN. Passing NaN as the value, the minimum or the maximum leaves the control with a NaN value or NaN bounds, and the progress wedge can be drawn from a NaN percentage. NaN input should be ignored so the control keeps its previous valid state and never draws garbage.

Right now setValue clamps with std::min(std::max(value, m_fMinimumValue), m_fMaximumValue). Because every comparison with NaN is false, a NaN passes straight through both calls and ends up in m_fValue. setMinimumValue and setMaximumValue store NaN the same way, and their ordering checks (>= and <=) are also false for NaN, so the other bound is never fixed up and the range is left broken. drawWedge only returns early when percent <= 0, which is false for NaN, so a NaN percent goes on into the wedge geometry. I am guarding each setter at entry with std::isnan and returning, so the old value or bound stays in place. Clamping NaN to the minimum would be an arbitrary choice and would also fire value-changed effects that nobody asked for.

In drawWedge I am flipping the guard to !(percent > 0), which rejects NaN along with zero and negatives, as a second line of defence if a NaN percent reaches it some other way. This file probably needs <cmath> included for std::isnan, so I still need to check that. Tests should check that setValue, setMinimumValue and setMaximumValue with NaN leave getValue and both bounds unchanged, and that drawWedge with NaN leaves the wedge cleared.